The UpdaterE2E test SecondUpdaterEndsAtOnceAndAFreshOneStartsAfterAKill sometimes takes the first updater's log too early. The worker's final line can arrive after the application's. The snapshot should be taken only once both ends of the version check are logged, so later assertions see a complete log.

Today, after the client has received two texts, the test waits up to 5s for "task complete: TASK_CHECKVERSION" to show up in at.LogText(). It then stores at.LogText() as firstLog. Two sides log the end of the check, though, and the worker's "Check Version Complete!" line can be written after the application's task-complete line. When that happens, firstLog is missing the worker's line. Anything that later compares against it, or splits it off from what the second updater logs, then sees a log that is cut short or that drifts.

My fix is to read the log text once on each poll and require both strings to be present before WaitUntil returns. The 5s limit stays. I will not add a sleep or a longer timeout, because neither would guarantee the order of the two lines. I'll also add a short comment explaining why both lines are needed. The test should pin down that firstLog always contains both markers.